Weak-key statistics count a capital letter and its small letter as two separate keys. A learner who stumbles on "a" may get "A" shown separately in the weakest-keys list, or may not have it show up at all, because the misses are split between the two. The same split also affects which targets the weak-key practice draws most often. The learner presses one key for both cases, so weakness should belong to that key. The weakest list and the draw weights should treat a and A as a single key, whichever style drew the capital.

Right now weakestKeys ranks each KeyFigures row by its own target code, and drawWeights sums rows whose target appears in the set, keyed by the plain int code. So 'a' and 'A' get separate weakness values and separate typical-time inputs. A capital's misses never strengthen the weight of the small letter, and the reverse holds too. The target is also a bare int, which makes it easy to mix up with other integers.

I'll make the target a TargetCode from platform/codes.h and add one mapping from a target to the target standing for its key. That key is the small letter for A–Z, and the code itself otherwise. On top of the mapping I'll add a function that sums figures per key, in ascending code order. A sorted std::map keeps that order deterministic, though the tie-break on lower code compares the codes itself. weakestKeys then ranks the merged rows, so it returns small letters and shows a key once. drawWeights merges first too. A set member picks up its key's weight, so 'a' and 'A' in one set share a weight, and the typical time is taken over the set's keys. I prefer merging in one place over patching each caller, because the history window's list has to look up figures by the same merged key. It should call the merging function rather than search the raw rows, or the lookup for a small letter can miss.

Other places that hold target ints need a look: the history window's pressed-instead map, the CSV export, the heat map, and target drawing. Tests should cover several cases. A capital and a small letter should merge in the weakest list and appear once, as the small letter. Both cases in a set should get equal weights. Non-letters should stay untouched. The existing figures tests need their targets wrapped as TargetCode.